When device search replies arrive without an "Active_state" field, each one prints an "active_json is null!" debug line. Under a burst of such replies this floods the log and buries useful output. Missing "Active_state" should be tolerated quietly, with the search entry still built as before.

In ORB_DeviceDatagram::search_entry I read "Active_state" through cjson_string_member. When it comes back null, I emit a qDebug line and then carry on building the entry: the pid string and the ip via add_text with an empty-string fallback. So the debug line is pure noise. It adds nothing to the result. Because search_entry runs once per reply, a network full of devices that omit the field gives one log line per datagram. The qDebug call is also the only reason the file includes QDebug.

I'm dropping the check and its log line instead of rate-limiting or demoting it. The missing field is an expected, harmless case, and a throttle would add state for no benefit. I'll leave a short comment saying why there's no log, so nobody adds it back. The QDebug include goes too, but I should grep the rest of the file for other qDebug uses first. The removed check only logged, so a null `active` reaches the code further down exactly as before, and that path needs no new check. A test should feed a search datagram with no "Active_state" and assert the entry still gets its pid and ip.